The path rules used to judge a folder or file are in the wrong places. The resolving and containment checks (resolving a path, checking that it lies inside a folder, taking a file name, accepting a bare file name) live inside the uninstall removal code. The start-mode decision has to pull in the removal module just to check a folder. Basic backslash and title helpers sit in the wizard's rules, and install names, packing and the advanced options all depend on those. I want one shared home for these rules, used by install, shell and removal alike, with no change in behaviour.

Today the removal source defines ResolvePath, ResolvedPath::Text, IsInsideFolder, FileNamePart and IsPlainFileName, together with private helpers. SplitAtSeparators walks a path byte by byte, keeps double-byte characters whole, and reads "/" as "\". HasSingleByte looks for control or forbidden single-byte characters. EndsShortenable rejects names that end in "." or " ". Elsewhere in the code, startmode::Decide includes Removal.h only to call uninstall::ResolvePath on the folder given on the command line. The wizard rules header supplies WithBackslash, EndsWithBackslash, DriveAndFolder and ExeTitle to code that has nothing to do with the wizard: InstallNames, PackRun, AdvancedOptions, the install run and the removal's own TopRootForRemoval. So the dependencies point the wrong way. The shell's start mode depends on the uninstaller, and the setupinfo names code depends on the wizard.

I'll gather these into one setupinfo-level header, FolderRules.h, that holds both the backslash and title helpers and the path-resolution rules. I'll move the code itself rather than copy it, because two copies of the rules that decide what removal may delete would drift apart. Every caller can then include FolderRules.h and name setupinfo:: directly. Code inside setupinfo, such as GroupLinkName in InstallNames, can drop the qualifier.

I could have startmode keep including Removal.h, or have uninstall wrap the setupinfo functions. Either would keep the odd dependency alive. Instead, Removal.h will include FolderRules.h and bring ResolvedPath, ResolvePath, IsInsideFolder, FileNamePart and IsPlainFileName into the uninstall namespace with using-declarations. The removal run then keeps calling them unqualified, and any existing caller or test that names uninstall::ResolvePath still compiles. I'll also replace the comment there with a short pointer saying the removal judges paths by the shared rules. The detailed contract (drive or share root required, device paths refused, ".." above the root refused, shortenable or stream-naming parts refused) moves with the declarations.

Behaviour has to come across unchanged. That covers the lead-byte handling in both the splitter and the character check, with a lone lead byte at the end treated as a single byte. It covers the "\\server\share" branch, which needs at least four parts and refuses "?" and "." as the server, and the rule that ".." with no parts left fails. It covers a trailing "." or " ", which cannot be a trail byte, and the strict "below, not equal" test in IsInsideFolder. FileNamePart still takes what follows DriveAndFolder, so it needs that helper in the same place. TopRootForRemoval keeps its empty-string guard, so an empty TopRoot still falls back to setupDir and never becomes "\".

Every file that included WizardRules.h only for these helpers has to switch its include and qualifiers. That means AdvancedOptions, InstallNames, PackRun and its Windows part, the install run and start mode. The CRun tree loop in the removal needs setupinfo::EndsWithBackslash. I still need to check whether anything else in WizardRules.h remains wizard-specific, and whether the header can shrink or should re-export the moved names for callers I haven't updated. The build files probably need the new source file listed as well.

The existing path tests should pass untouched through the using-declarations. I'd add or keep cases for a double-byte name whose trail byte is "\", for device prefixes, for ".." above the root, for names ending in a dot, and for ASCII case-insensitive containment. For start mode, a test should pin down that an unresolvable folder still yields ErrNoSetupInfo without Removal.h in the picture.